During a long command, the Win32 window gives no sign of how far along the work is. The status field only holds its short text, so a user cannot tell whether the program is busy or hung. The window should show a progress bar over the right part of the main window's status field while a long command runs, with the position kept within range. The bar should go away when there is no progress to report. It should not appear until progress is first reported.

Right now Win32Window can repaint during a long command. Repaint dispatches pending WM_PAINT messages, up to kMostPaints of them. It has no way to show how much of the work is done. The base Window interface is probably getting a ShowProgress(done, total) hook, and this class needs to implement it. The natural place for a bar is the status field with control id 1044. I'll keep that id as a local constant beside kCloseCommand.

I'd rather not put a progress control in every dialog template. Instead I'll create a common-controls progress bar lazily the first time progress is reported, and keep it in a new progress_ member. I'll size it from the status field's rectangle, mapped into client coordinates: the right third of the field, inset by two pixels. I raise it to HWND_TOP so it sits over the field and not under it. A total of 0 or less hides the bar. If it was never made, nothing is created. If the window has no status field, the call quietly does nothing. The position is clamped to 0..total, so a done value past the end reads as full and a negative one reads as zero. SW_SHOWNA keeps focus where it is. This file needs commctrl.h, and std::clamp probably needs <algorithm> if nothing else already brings it in.

A test should pin down several things. ShowProgress(0, 0) creates no bar. The visibility and position follow a sequence of calls that includes the over-range and negative cases. A total of 0 hides the bar and a later call shows it again. The bar's screen rectangle lies entirely within the status field. The test dialog table needs a field with id 1044 for that.